Several document tests each build a small PNG by hand to insert as a picture. One test does it in a local pngBytes helper, another inline with QImage and QBuffer. That duplication makes the tests noisier and lets them drift apart. Test code should be able to get PNG bytes of a given size and colour from one shared place, in one short call.

Right now the native-format test has a file-local pngBytes() that makes an 8×4 RGB32 image filled blue and saves it as PNG through a QBuffer. The robustness test for damaged input repeats the same steps inline for a 4×4 red image before calling insertPicture. Apart from width, height and fill colour the two copies are the same code. So I'm moving that into a shared test-support header that both test files include, with a function taking width, height and colour and returning the PNG as a QByteArray. Passing parameters covers both callers without forcing them onto one image, and their existing sizes and colours stay as they are.

Both files then drop the QBuffer include. The shared header needs to include QBuffer and QImage itself, and I should check that nothing else in either file still depends on those headers arriving through these includes. The build files probably need the support directory added for each test target. Behaviour shouldn't change, so passing the existing tests is enough to confirm it. It's worth checking that the returned bytes are non-empty, valid PNG, because a failed save would quietly insert an empty picture.